The sound thread shows up nowhere in the profiler. Today nobody can see how long each sound update round takes, how much time goes to decoding and submitting buffers, how many bytes are decoded per round, or how many sound instances and zombies are alive. These numbers should be reported from the sound thread, so that audio cost and stalls can be diagnosed like the other subsystems.

SoundEngine::UpdateCycle runs on the sound thread. It returns early unless this is the first cycle or at least kWaitMs have passed since m_cycleTime. It then updates the master transition, checks glitches, and bumps m_cycles. I want it to report three values. The first is the round interval, the time since the last cycle. On the first cycle there is no previous time, so I report 0 for it, and I report it only after the skip check so skipped calls report nothing. The second is the bytes decoded since the last cycle, taken from the running counter in m_instances.GetDecodedBytes(). The third is the time the update itself took, measured from `now` to the end. All three go through gProfiler.SetValue with kProfilerCallerOtherThread, because this is not the main thread.

For the byte count I keep a new u32 member, m_decodedBytesMark, in the header and report the difference from it. Unsigned subtraction stays correct when the counter wraps, so I don't reset a shared counter that the decoders are adding to. Elsewhere, Refill times its decode and SubmitBuffer calls, and UpdateAll reports the live and zombie instance counts. A test should check that the byte delta stays correct across a wrap, and that the interval is 0 on the first cycle.